Two fixture readers each carry their own private copy of the code that turns a whitespace-separated attribute into finite doubles. One is the geometry reader for surfaces, quilts and facet sets, and the other reads interface holes. The two copies split words differently, and each must be kept in step by hand. The quilt and facet-set readers also repeat the same "positive, unique id" check almost word for word. The number parsing should be defined once, where fixture elements are defined, and the repeated id checks should be folded together. Fixture files must be accepted and rejected exactly as they are today, with the same messages.

Right now this file has its own anonymous-namespace `numbers` helper. It reads `e.text(attribute)` into an istringstream imbued with the classic locale and splits it into words. Each word is then parsed as a double with a second classic-locale stream. A word fails with "<attribute> must hold finite numbers" if it does not parse, has trailing characters, or is not finite. The interface reader has a near-twin that gets its words from `e.words(attribute)` instead. Apart from that the logic is the same. `number`, `point`, `range`, the bspline knots, points and weights, and the facet points all go through the local helper.

The real problem is duplication. Two copies of a validation rule will drift. The difference in word splitting is already a small example: one stream is imbued, the other comes from `words`. The check itself belongs to the element type, next to `words`, `integer` and `has`. So I'll add `FixtureElement::numbers(const char*)`, built on `words(attribute)`, with the same per-word parse, the same trailing-character and `std::isfinite` checks, and the same failure message. Then I'll delete both local copies and call `e.numbers(...)` or `child.numbers(...)`. I considered a shared header with a free function. A member function fits better, though, because `fail` is already a member and callers already use `e.words` and `e.integer`.

One edge case needs a check. The old local helper split the text with a classic-locale stream. `words` splits with a default stream. Splitting on whitespace probably behaves the same for these inputs, and the interface reader already relied on `words`, so I accept that. Each word is still parsed under the classic locale. A missing attribute still gives an empty vector if `text` returns an empty string for it, as it does today. That keeps `p.weights = e.numbers("weights")` meaning "no weights" when the attribute is absent. `number` and `point` still guard with `has` first, so their fallbacks are unchanged.

While I'm here, `readQuilt` and `readFacetSet` each read `id`, reject values at or below zero with "needs a positive id", and scan the area's list for a clash. The messages are "two quilts with id N" and "two facet sets with id N". A small template, `newId`, taking the element, the vector of unique_ptrs and a plural noun keeps both messages byte-for-byte identical. It only needs `item->id`, which both HostQuilt and HostFacetSet have. I'll keep it in the anonymous namespace, since only this file needs it for now.

The includes change accordingly. `<locale>` and `<sstream>` are no longer needed in either reader. The reader implementation gains `<cmath>` for `std::isfinite`, and the header declaring `FixtureElement` must declare `numbers`. I'll include `<stdexcept>` in the two readers; I'd rather have it explicit than rely on a transitive include. I should also check whether any other reader grew its own copy of the helper, and switch it over too.

Tests should pin down behaviour rather than structure. That means surfaces, facets and holes with tokens like "1.0x", "nan", "inf" and a bare word, each rejected with "must hold finite numbers" naming the attribute. A comma-decimal token should be rejected regardless of the global locale. Wrong counts should still give "must be three numbers" and similar messages. Zero, negative and duplicate ids for quilts and facet sets should produce the exact existing messages. A bspline with no weights should still load.